The game boards (hangman, tic-tac-toe, snake) use their own hard-coded win/lose green and red, separate from the system colours used elsewhere in the app, such as the usage bar and the character editor badges. This lets the game colours drift from the rest of the UI. The wanted outcome is that the boards use the same shared system green and red as everything else. Nothing should look different in the games.

Right now the hangman view colours its letter grid and game-over title with standardGreen() and standardRed(). These come from the board painting helpers as fixed QColor values (52, 199, 89) and (255, 59, 48). The same helpers also define their own withOpacity. Meanwhile the rest of the UI is moving to a shared state/system_color header and to Color::withOpacity in state/color.h. So the boards keep a second, private copy of the palette. I'm deleting standardGreen, standardRed and the local withOpacity, and in the BoardPainting header I'm putting `using Color::withOpacity;` in their place. Existing calls to withOpacity then compile unchanged, and I don't have to touch every call site. I considered keeping the old functions as thin forwarders, but that would just preserve the duplication.

In hangman I include state/system_color.h and swap in SystemColor::green and SystemColor::red wherever the old functions were called. The opacity factors stay as they are: 0.1, 0.5, 0.08 and 0.2. Tic-tac-toe and snake need the same swap, or they won't build once the helpers are gone. The one thing I still need to check is whether SystemColor::green and red use the same RGB values as before, so the games don't change visibly. A test should pin the colours of won and lost letters and of the game-over title against SystemColor.